Importing a large text file means reading the whole file into memory before any parsing starts. For big inputs this makes memory use scale with file size, and nothing can be decoded or scanned until the last byte has arrived. The import code should be able to pull blocks from any offset of an open file, reading it bit by bit. Whole-file reading must keep working for pipes and devices, and so must the existing error reporting, which names the file.

Today the only ways to read an input are ReadWholeFile and TryReadWholeFile. TryReadWholeFile opens the path and returns nullopt when the file is missing. When the file exists but cannot be opened, it throws CArchiveException naming the file. It takes the file's size from fstat when the file is regular, and it reads into a string in doubling steps until end of file. A pipe reports size 0, so it simply grows the buffer. There is no way to keep the file open and read only part of it.

I'll add a movable, non-copyable wrapper around the descriptor. It records whether the file is regular and its size at open time. ReadAt uses pread with the given offset, so it does not touch a shared file position and can be called from any thread. It loops on short reads and EINTR, and it returns fewer bytes only at end of file, which covers a file that shrank after opening. ReadAll keeps the old doubling loop, seeded from the stored size. Opening a folder is rejected at open time with EISDIR, which keeps the current behaviour where a folder throws. The move operations must hand over the descriptor and leave -1 behind, so that it is closed exactly once. TryReadWholeFile can probably be rebuilt on top of the new class. The import reader will then be able to decode while it reads instead of needing all the text at once.

Tests should pin down several cases. Reads at offset 0, in the middle, near the end (a short read) and past the end (zero bytes) must all return the right bytes. ReadAll must still work after a move. A missing file gives nullopt and a folder throws. /dev/null must come back as not regular and read as empty.